The stereo parallel-port DAC devices (DAC-Stereo and the two mix variants) send both sides to port 378h, one byte after the other, because the right-side port is defined as 378h too. On the emulated PC this means one printer-port DAC gets both bytes, so nothing reaches a right speaker. The real hardware these devices expect has LPT1 cabled to the left speaker and LPT2 to the right. The right side should be written to LPT2 at 278h, so that stereo output comes out on the correct side. The device tests should check each port separately.

Today the LPT device constants give LptRightPort the same value as LptLeftPort and LptMonoPort, 378h. For a stereo device, the per-tick test therefore gathers every write to LptMonoPort into one list. It expects two entries per frame, left at even positions and right at odd ones, and right one clock after left. That layout only holds while both sides share a port. Once LptRightPort becomes 278h and the machine has a second ParallelDac on 278h wired to the right side, the interleaved count will no longer match. The test has to follow the cabling instead of the old byte order.

In the test I will collect writes to LptLeftPort and LptRightPort separately. The left list should have exactly one entry per frame for every device. The right list should have one entry per frame for stereo devices and none for mono ones. Each left value must equal the step's expected.left. Each right value must equal expected.right, and its clock must be exactly one more than the matching left write. This keeps the guarantee that right follows left directly, now across two ports. The check that StopOutput writes nothing must cover both ports, or a stray write to 278h on stop would go unnoticed. The header comment should name both ports.

The song-level test needs its observer widened to both ports. I also want an end-to-end check that a note on a left Amiga channel is louder on the left. Plain stereo should put nothing on the right, and the two mix ratios should land near 9.5 dB and 4.4 dB. Because mono devices still write only to 378h, the zero-length right list pins down that they never touch LPT2.